A zone check on a script line that has 200000 stray closing brackets, or many repeated bad calls, produces one finding per occurrence. The findings list becomes huge and hard to read. For one problem at one place, the check should list only the first few findings and then give one line such as "… и ещё N таких же". The error and warning totals should still count every occurrence.

Right now the checks append every finding to a plain vector. TBracketBalance::Round pushes one UnbalancedBracket finding for each unmatched ')'. The record checks and the duplicate-id loop also push one finding per occurrence. A line full of ')' or a run of "Nope();" therefore produces as many findings as there are characters or calls. CountFindings just counts entries. I will give TCheckFinding an `omitted` field that is 0 for an ordinary finding. A non-zero value marks a summary that stands for that many unlisted findings of its code at its place. Up to kListedPerPlace (10) findings are listed per code and place. I will route all additions through a collecting list type, not trim the vector afterwards. That way memory stays at a few findings however long the line is. The record check will take the vector out of the list before its stable_sort.

CountFindings has to add `omitted` for a summary and 1 for any other finding, so the totals stay exact. In the edge cases, exactly 10 repeats must produce no summary, and one finding on each of 30 lines must list all 30. A test should check the listed count and the full count for each case. It should also check that the summary sits right after the ten findings it follows, on their line, with the message "… и ещё N таких же".